The Setup screen still takes and keeps its own DataStore, and it commits that store when it closes. This happens even though the model already owns the store and saves when the file closes. Setup should depend only on the model, so that callers stop passing a store that merely has to match the model's.

Today SetupDialog holds a DataStore reference for two reasons. It passes the store to EditDataDialog through the older overload, together with store_.FindView("Tally"). Its destructor also shows a BusyCursor and calls store_.Commit(), discarding the result. The EditDataDialog overload that takes a store already ignores it, and its comment says the store must be the model's. So the parameter is dead weight. I'll construct the editor with model_.tally_slot() and remove that overload and its declaration. The destructor's commit is redundant because what Setup changed is saved when the model closes the file afterwards. I'll default the destructor and leave a comment saying so.

QtUi::RunSetupScreen keeps its DataStore& parameter, unnamed, so the UI interface doesn't have to change now. The screen-reader and screens-fit tests build SetupDialog and EditDataDialog directly and need the new signatures. A test could check that Setup's population edits still reach the saved file after close.